The end-to-end tests for the coprocessor flasher spend real wall-clock time waiting. The silent-bootloader scenario waits 3 × (2 s + 6 × 4 s). The silent-application retry test is also slow, and the suite runs slowly because of them. There is also no test for the case where the bootloader stays silent only on the first entry and answers on the retry. We want these timeout-heavy tests to run quickly where the environment allows it, without changing the program's real timing constants. We also want coverage showing that one failed bootloader entry in pass one still ends in a successful flash in pass two.

Today `Board::run` starts the flasher binary with the e2e preload and a log path in the environment, and every test runs on the real clock. So the timeout paths sleep for their full length. The program's timeouts are correct in production, and I don't want test-only knobs in it. The better lever is the process clock. libfaketime, preloaded after our e2e shim with `FAKETIME=+0 x10`, makes the program's sleeps and select waits ten times shorter while its constants stay untouched. I'll add an optional `fast_clock` parameter to `run`, defaulting to false so existing callers are unaffected. It only acts when the build defines `FAKETIME_LIB`, and otherwise it is ignored. Because of that fallback, the tests' own `wait_exit` budgets such as `kSilentRun` and `kHappyRun * 2` must still hold on a real clock. I won't tighten them.

I'll opt in only the slow, timeout-driven tests. SilentBootloaderFailsThreePasses gets a comment explaining the wait. SilentApplicationAfterTheFirstRestartSucceedsInPassTwo also opts in, as does the new test. The env vector needs care. `opts.env` has to be assigned after the FAKETIME entry is pushed, so the assignment moves below the conditional block.

The new test, SilentBootloaderInPassOneSucceedsInPassTwo, uses a mock knob that makes only the first bootloader entry silent, `set_bootloader_silent_entries(1)`. That knob probably needs adding or checking in the MCU mock, along with a `bootloader_entries()` counter. The test should pin down several things. The exit code is 0. Exactly one "mcu enter bootloader fail" line appears and no "mcu upgrade error". There are exactly two bootloader entries. The flash holds the image. Together these prove the retry really comes from the failed entry and is not a generic pass failure.